When an import copies a document into the library folder and the program stops after the copy takes its final name but before the library is saved, an orphan file is left behind that no entry names and nothing ever removes. The next start should clean up such an interrupted import, removing exactly that copy and never a different file that happens to carry the same name.

Right now `insertar` places the copy at `ruta_copia(estado.datos, entrada.id)` with `copia->colocar(destino)` and only then saves the library. If the save fails, it unlinks `destino`. If the program stops in the gap, nothing records that the copy is there. The removal and rewrite steps are getting the same treatment through the step notes in pasos.hpp, so I'll use the same mechanism here. Before placing, I build a `Paso` for `entrada.id`, record the copy's identity from its open descriptor with `anotar_descriptor` under `id + ".qorv"`, and write the note with `anotar_paso`. Taking the identity from the descriptor, not the name, means recovery can tell this file apart from anything else later found at that name. Recovery itself probably lives behind recuperacion.hpp and needs a check that it undoes an import step that was never answered.

If `colocar` fails I leave the note in place, because the rename may already have happened. After the save I forget the note whether the save succeeded or failed. A failed save has already unlinked the copy, so the early return has to move below `olvidar_paso`. Tests should stop the program between placing and saving and check that the next start removes the copy. They should also check that a file swapped in at that name survives, and that after a normal import no note is left.